In the desktop record view, nothing tells the user which list is on screen. It could be comparative-analysis samples, standards, BET samples, or a single BET report page, and users switching lists from the right-click menu lose track. The view should show a small, unobtrusive label in its lower right corner naming the current list in the same words the pop-up menu uses. On a BET report page, the label should also say how to get back to the list.

Right now ListWiring::draw paints whichever table or report page belongs to the active list and stops there. The user only knows which list they chose from the menu at the moment they chose it. The menu wording is Chinese, so the caption should reuse the same strings: "显示对比分析法样品数据" as the default, "显示标样数据" for Standards, and for Reports either "显示BET分析法样品数据" or, when betPageShown() is true, a note saying the BET report page is open and the button or right-click menu returns to the list. I'll add a small helper in the anonymous namespace next to tableCount and call it at the very end of draw, after the switch, so the caption sits on top of whatever was painted.

I'm using an overlay here instead of a separate status widget because draw already owns the painted area and no extra layout wiring is needed. The helper saves and restores the painter so the font and pen changes don't leak. It uses programFont(12), which probably means including artwork.h. The box is sized from QFontMetrics with some padding and anchored 6px in from the bottom-right of `inside`. A test should check the text chosen for each list and for the page state, and that click handling is unaffected. The caption could cover the last rows of a long table, so that is worth checking by eye.